The conversion benchmark is hard to act on today. Each contender (memcpy, the engine, libyuv, OpenCV) is timed once, one after another, so a burst of other load on the machine can land on just one of them and skew the comparison. The table also leaves the reader to judge by eye whether the engine beats the faster baseline or reaches a useful share of memcpy speed. It always runs every conversion. I want steadier, fairer timings, per-row verdicts against those two goals, a summary per frame size, and an optional name filter on the command line.

Right now SecondsPerRun takes one function. It warms it once, then runs it until at least minimumSeconds have passed and it has at least two runs, and returns the mean time per run. main calls it on its own for memcpy, then for the engine, then for libyuv and OpenCV if they are present. Each number is therefore one contiguous window. If a background process wakes during the engine's window but not during libyuv's, the xmemcpy ratios and any comparison between them are off, and nothing in a single mean shows it.

Load from other processes only ever makes a run slower. So the minimum over several batches is a better estimate than one mean, and interleaving the contenders spreads any noise across all of them instead of dumping it on one. I am changing SecondsPerRun to take a vector of runs and return a vector of seconds. It warms each contender, then does five rounds. In every round each contender gets a batch of at least minimumSeconds / 5 and at least two calls, and each keeps its fastest per-run time. The total time per contender stays about the same as before. I considered just calling the old function several times per contender and taking the minimum. That would still time contenders in separate blocks, so interleaving inside one function is the point.

In main, the engine's lambda still writes into result. The Measurement fields are filled from the returned vector by index: memcpy at 0, engine at 1. libyuv and OpenCV are added only when LibyuvRun or OpenCvRun returns a callable, and their index is recorded. An index of 0 can never belong to a baseline, so I can use 0 to mean absent. ours.present is read after measuring, from the last result, which is how it worked before.

For the verdicts I add kMemcpyShareGoal at 0.25. I take the faster present baseline. The row misses "best" if the engine is present and slower than that baseline. It misses "mem" if the engine is absent, or if memcpySeconds / ours.seconds is below the goal. The xbest column prints the faster baseline's time over the engine's, or "-" when either side is missing. A Misses struct per size counts conversions, baseline misses, memcpy misses and rows missing either. The size loop now uses an index, so those counts land in the right slot, and a summary line per size follows the table.

The optional second argument filters by substring on conversion.name using strstr. With a filter, the summary counts only the matched conversions. The header text needs to explain xbest, the MISS columns and the five-batch, taken-in-turns timing, and the column format gets the two new fields.

This is a measuring tool with no tests around it, so checking it means running it. I want to confirm that rows without any baseline show "-" and never "best". I also want to confirm that an engine refusal still counts as a "mem" miss. Finally, filtering on a name that exists should give summary counts of one row per matched conversion in each size's line.